On a desktop with a window manager, the game's window can be resized under it. Today a changed frame can only go to the library's fixed screen: copied as it is, or stretched and centred where the sizes differ. The picture should follow the window's current size. Sending it must stay outside the held screen so the sound thread is not starved.

Right now PresentBackBuffer blits the back buffer `s` straight to `screen` when `scaled` is null. When `scaled` is set, it sets a pending flag instead, and Draw calls SendScaledPicture after release_screen. That function fits the picture with FitPicture, stretches it into `scaled` and blits it centred. Both paths assume the screen's size is fixed at start-up. A window the window manager resizes needs its own way of getting the picture, probably X-level code that knows the window's current size. I don't want to bake that knowledge into the frame code, so I'll add a hook: a `send_picture` function pointer that start-up sets on such a desktop. It stays null elsewhere, and the existing behaviour is unchanged there.

The hook has to run after release_screen, like the scaled path. The held screen is the X lock, and stretching for a large window takes long enough to hurt the sound thread. So I'll rename the pending flag to `picture_pending` and the sender to SendPicture. The hook takes precedence over `scaled`, and the direct blit happens only when both are null. The hook gets the unscaled `s`, and BackBufferChanged still gates everything, so unchanged frames aren't sent. ShutDown must clear `send_picture` before stopping the window-picture code so no frame reaches a torn-down sender. A test should pin down that a changed frame reaches the hook once, that an unchanged one does not, and that the null hook keeps both old paths.